When a run finishes, the output is flushed and then put in place of the final path. Putting it in place is not yet durable: a crash right after can still lose the rename. Making it durable means the rename and a flush of the containing folder, and on slow media each can take seconds. During all of that the caller must keep being pumped so the interface stays responsive. The rule for a stop must stay clear: a stop during the flush cancels the run, but once the output is being put in place the run has succeeded.

Today `Componer` finishes in two separate steps. `Volcar_Bombeando` runs `Volcar` through the template `Bombeando`, which starts the step on another thread via `Aparte` and calls `progreso.Bombear()` every `kPausaDeBombeo` until the step ends. It throws `Detenido` if a pump asked to stop or if one last pump does. Back in `Componer`, `Colocar` goes through `Bombeando` on its own, its result ignored, with a comment explaining that a stop at that point comes too late. The logic is right, but the rule for when a stop counts is split between the helper and its caller. With `Colocar` soon doing a rename plus a folder flush, the placing step matters as much as the flush and belongs next to it.

I will join both steps into one function, `Volcar_Y_Colocar`, which carries the whole rule in its comment: a stop during the flush takes effect before placing, and one after that is ignored. I will also swap the `Bombeando` template for a plain `Esperar_Bombeando` that takes a `std::future<void>`. `Aparte` already produces the future, so the waiting loop no longer needs to be a template, and starting work stays separate from pumping during it. I considered keeping `Bombeando` and adding a second call site, but then `Componer` would still hold half of the stop rule.

Edge cases stay as they were. If no thread can be had, `Aparte` falls back to `std::launch::deferred`. `wait_for` on a deferred future does not report a timeout, so the loop exits at once and `get()` runs the work on this thread with no pumping, and that holds for both steps. Exceptions from either step still come out through `get()`, so an `ErrorArchivo` from the rename reaches the existing handler in `Componer`. The result of waiting on `Colocar` is still discarded, so the run reports `Desenlace::Escrito` whatever is asked meanwhile. The comment on `kPausaDeBombeo` should mention the rename and the folder flush as well.

Elsewhere, `Destino`'s comments need to say that `Volcar` and `Colocar` run one after the other, possibly on other threads, and that `Colocar` places the file durably where it can. The real implementation's folder flush probably needs a look. In the tests, `SistemaConFallos` should fire its hook before the rename too, so a test can ask to stop while the output is being placed. That test should pin down that the run still ends as written with the file in place. A stop during the flush should still give `Detenido` with the final path untouched. Because the hook now fires twice, any test that counts its calls needs checking.